When the progress window switches into its "waiting for the folder" state, the folder-busy message runs on as one long wrapped line. The window also grows taller without being re-centred, so it ends up off-centre on screen. The message should read in two lines, broken after its first sentence. The window should stay centred on the primary screen whenever its size changes, so the prompt looks tidy and is easy to read.

Right now ShowWaiting sets Label1 to kFolderBusyMessage as is, turns on word wrap, and resizes the form to 349 by 59+17+28 in waiting mode or 59 otherwise. The only centring happens in Begin, before show(). That centring uses the size the form has at that moment. Once ShowWaiting changes the fixed size, the window keeps its old top-left corner and drifts off-centre. I'll move the centring code into a private Centre() helper and call it from both Begin and the end of ShowWaiting, so every resize re-centres. If there is no primary screen, the window is simply not moved, as before.

For the two-line layout, I'd rather not edit kFolderBusyMessage itself, since other code and the test compare against it. Instead I'll replace "。" with "。\n" when setting the label. If the message has more than one full stop, each one gets a break, and a trailing full stop leaves a trailing newline. That is acceptable for this message but worth keeping in mind. The non-waiting text stays the same. The existing test compares the label text exactly, so it has to strip newlines before comparing against the constant. A further check could confirm the window stays centred after ShowWaiting.